The emulated register model and its tests do not follow the project's formatting style. Some function bodies sit on one line after the signature. Some lines run past the usual width. Several initializer lists start on a line of their own with a deep, arbitrary indent. Include order also varies between test files. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. Please bring these sources into line with the project's formatter, changing only layout. The behaviour and every printed tape string must stay exactly as they are.

The register model prints documents to a tape through helpers like `head`, `two_columns`, `document_footer` and `tape`. The code works, but its layout is inconsistent. The three path accessors `state_path`, `tape_path` and `control_path` are each written on a single line. So are `control_value` and `open_drawer`. Elsewhere in the file, functions put the brace on its own line. The `lines += QStringList{...}` statements in `open_shift_if_closed`, `cash_in`, `cash_out`, `x_report` and `z_report` open the brace and then drop the contents to the next line with a large hand-made indent. In `cut`, the ternary between the "надрез" and "отрез" strings runs well past the width the rest of the file keeps to.

This is probably drift from hand edits made without running the formatter. I want to fix it by running the formatter over the file rather than adjusting lines one at a time. Hand-fixing would just create the next round of drift. Whatever the formatter produces becomes the baseline, so later runs are no-ops. The results are predictable. Short bodies get expanded into braced blocks. Initializer lists are pulled up onto the `+=` line when they fit. When they do not fit, as with the `x_report` shift column, they wrap with arguments aligned under the opening parenthesis. The long ternary in `cut` breaks before the colon, with the two literals aligned.

Nothing semantic should move. The main thing I have to watch is the string literals. The tape lines are Cyrillic text padded with dots and spaces, and tests compare them character for character. The formatter must never split or re-pad a literal. It only breaks between tokens, so the "- - - - - - - надрез - - - - - -" and "= = = = = = = отрез = = = = = = =" strings should come out unchanged. I will still check that each literal reads the same afterwards. Multi-byte characters may make the formatter's idea of width differ from what an editor shows. That can change where lines wrap, but never what they contain, so it is acceptable.

The same pass should cover the companion test sources, because they share the same issues. Long `EXPECT_LT` and `EXPECT_TRUE` calls with Cyrillic literals get wrapped. The one-line helpers `s` and `a` become braced. The brace-initialized `ReceiptCase` entries end up one field per line once they no longer fit. The emulated-register fixture's `model()` gets expanded. In the reports test, `fiscal_fixture.h` sits in its own include group above `db/journals.h`. The formatter will merge and sort that group, so the local fixture header ends up after `db/journals.h`. That is harmless only if `fiscal_fixture.h` does not rely on being included first. I will confirm it is self-contained, or that nothing else depends on that order, before accepting the reorder.

I considered loosening the style configuration so the existing one-liners would be kept. But the rest of the codebase already expands bodies, and exempting one file would keep the inconsistency I am trying to remove. Wrapping by hand without the tool was also an option, but it would not stay stable under the next automated run.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. The tape-content tests for shift open, X and Z reports, cash in and out, and the cut separators must pass with their expected strings unchanged. The driver-call sequences in the receipt cases must still match exactly. A rebuild should show no new warnings, and a second formatter run should report no further changes.